A printout of a drawing does not match what the graphics export of the same drawing shows. Transparent planes should let the edges and surfaces behind them show through on paper, as they do on screen and in a PNG saved from "Grafik speichern". Printed, they do not.

Separately, after a graphic is saved, the chosen folder is not kept in the "Pfade" / "Grafiken" setting. The next save dialog does not open there.

Both matter to anyone who prints constructions or saves many pictures. Printing and exporting should give the same picture, and the save folder should be remembered.

Transparency is lost on the way to the printer, while the PNG export keeps it. The likely cause is that the print path paints with different settings or a different paint path than the image export. I still need to check where the two diverge before I change anything. Whatever the fix turns out to be, I want a test that compares the two outputs directly. Judging the printout alone by eye is not enough.

The test opens two sample files, beispiel.orx and schnitt.orx, as data rows. That covers an ordinary scene and one with sections. It points the main window's Drucker at a PDF file at 600 dpi, A4, with zero margins. Zero margins matter: the output rectangle then starts at the page corner, so I can crop from 0,0 without knowing the layout. The print dialog is filled through the rueckfrage hook with Ausfuellen(d, "12", "9", true). I check that exactly one print dialog was answered. Then I save a PNG through Grafik_speichernClick into the same temporary folder and load it.

To compare, I rasterise the PDF with pdftoppm at 300 dpi, the resolution the PNG export uses. I crop it to the PNG's width and height so both images have the same size. Rendering the PDF with Qt instead would test Qt against itself. Poppler is an independent reader of what actually goes to paper. It is an outside tool, so the test fails with a clear hint when it is missing rather than silently skipping. Antialiasing and rasterisers differ, so a pixel-exact comparison is hopeless. I use Abweichung from the shared image-comparison helper and allow up to 0.05 of the drawing to differ. I log the measured share so a drift is visible before it breaks. I also need to make sure the helper header is reachable from this test.

The same fix needs to set the save dialog's folder. Saving should store the chosen folder in einstellungen.PfadGrafiken as an absolute path, since the dialog may hand back a relative one. The next file dialog should be offered that folder. The existing speichertUndKopiert test already saves into a temporary folder and records the dialogs. After the saves, I assert that PfadGrafiken equals the absolute path of that folder, via QFileInfo. I also assert that the last recorded dialog's folder equals the setting. The title check stays as it is.

Edge cases: the temporary folder must hold both the PDF and the PNG so nothing leaks between rows. pdftoppm gets a generous timeout. The size comparison comes before the pixel comparison, so a cropping mistake shows up as a size mismatch, not as a vague deviation. If the export resolution ever changes, the -r value here has to follow it.